The task list benchmark prints one median per figure. It always times our side of a round before the peer's (QTreeView with QSortFilterProxyModel). With only a median we cannot tell a steady result from a noisy one. Running in a fixed order can also tilt the comparison, because the second side may find warmer caches or already-allocated memory, and nothing records how busy the machine was. The figures should also show the spread: the 95th percentile and the maximum. The two sides should take turns going first, and each line should record the load at the time. The tab bar in the setup should be the one the application actually uses.

Today every measured loop here pushes our timing and then the peer's, in that order, on each round. `Print` receives two medians already reduced, or -1 for a peer that was not measured. It prints one line with "ours", "peer" and the ratio. That hides two things. One is dispersion: a median over 5 or 9 runs says nothing about the outliers. The other is order bias: the peer always runs right after ours, on whatever state ours left behind. The header comment even promises just "the median of several runs", so the output cannot be checked against any noise bound.

I'll change `Print` to take the raw vectors and compute a spread, meaning median, 95th percentile and maximum, through the shared `Spread` and `PrintSpread` helpers in a common header. The other benchmarks are moving to the same helpers. The ratio stays median over median. After the figures, each line gets the load average, so a bad row can be blamed on a busy machine. With vectors as input, "no peer" becomes an empty vector instead of a negative sentinel, which is cleaner. It also means the single-value cases like "first fit" just pass a one-element vector.

For the ordering I'll add a small `InTurn(round, ours, peer)` that runs ours first on even rounds and the peer first on odd rounds. It is the same little function the sibling benchmarks define locally. I considered randomising the order, but strict alternation is deterministic and balances the two orders exactly across an even run count. With odd counts one side leads once more, which is acceptable. Each side's setup must move into its own closure along with its measurement. For title sort, `ResetNodes` and the repaint go with ours, and the `proxy.sort(1, ...)` pre-sort goes with the peer's `peerSort`. The same holds for id sort. Otherwise the preparation of one side would still sit between the two.

The focus change loop is the awkward case. Ours runs 9 times, but the peer runs only 3 times and only when `peerFits` (count up to 10000), because one peer fit is too slow to repeat at larger sizes. I'll fold both into one 9-round loop and have the peer closure return early when `!peerFits || run >= 3`. That keeps the peer's three runs, still alternating in the first three rounds. When the peer vector stays empty, `Print` prints ours alone. The keys kept, keys checked and one edited lines reuse `theirs` from the title sort, and that stays as it is. Tabs and "title keys" have no peer and just pass their vectors.

Separately, the setup's tab bar becomes `TTabRowBar` instead of `QTabBar`, so the tabs figures time the control the application really uses. The `QTabBar` include goes, and the comment about the tabs stops naming BuildQuickFilterTabs and just says the tabs built by status and day. The banner in `main` and the header comment should describe the new output: median, 95th percentile, maximum, alternating order and load.

To verify, I'd build and run with a small largest count and check a few things. Every line should show both spreads where a peer exists. Focus change at 100000 should print ours alone. The ratio should equal the peer median over ours. It's also worth confirming that `<functional>` is reachable for `std::function`, probably through the new header, and that the sort-order outputs are unchanged.